Several things in the picture window go wrong today. An options file holding an unusable new-picture size or an unknown language code is taken at face value: a new picture gets a nonsense size, and any non-zero language code means English. The text tool does not write in the intended bold Courier New, and its extra texts get no smaller font. After loading a picture, the magnifier comes back even when the picture is beyond the options' limits. Unusable options should act as their defaults, while the stored record keeps what was read. The text fonts should be right, and over-limit pictures should leave the magnifier off with the usual explanation.

Right now the constructor reads the options record directly. The language comes from `Opt.Sprog != 0`, so a code of 7 from a damaged or foreign file turns the picture English. The new bitmap is made from `Opt.GBredde` and `Opt.GHojde` as they stand, so 0 or -3 reaches `NewBitmap` and fails. The user then gets an error for a size nobody chose. The defaults belong in one place and not in each reader. So I ask the main form whether it is English (`Main.Engelsk()`) and ask the options for the width and height a new picture should use. The record itself keeps what it was read with, 0, -3 or 7. A test should check that, check that an unknown language gives Danish, and check that the new picture gets the default size. The failure message should report the size that was actually tried, not the raw field.

The failure branch undoes the window's bookkeeping by hand: it marks the window invalid and closed, lowers `PictureCount` and clears the active picture. I move this into a small `Discard` that does nothing if the form is already invalid, so it can never count down twice. It also clears the active picture only when `FMain.GForm` is still this form. That way, if another window has become active in the meantime, it is not knocked out. Other failure paths, such as a failed open, could probably use the same helper, but I still need to look at how the file commands retire a window.

The text tool's font is set as a `QFont` on the image widget with `setFont`. I believe the text tool draws with its own `TFont` and `MerFont` settings, so that `QFont` probably never reaches the text. I set both through the image's own setters instead, using bold "Courier New" at height -13 and -11 for the extra texts, built by one small local helper so the two cannot drift apart. A test should read back `Font()` and `MerFont()` and check the name, height and style.

In `PictureLoaded`, the magnifier is switched back on directly with `SetMiniPix(true)` and `MiniBitmap(true, true)`. That skips the limit check the zoom command applies, so a 1200-wide picture gets a magnifier it should never have. I route the rebuild through the main form's zoom command (`MiniPixOn`) instead of copying the limit test here. That keeps one rule, and the user sees the command's own refusal message. A test should load an over-limit picture into a magnified window, expect the magnifier off with an empty `MiniRect`, and expect exactly one message starting with "Billedets dimensioner overskrider". The existing loading test has to set `Opstart` off and raise `ZmaxW`/`ZmaxH` so that its normal case still passes the limits.

In the same spirit, `ColourPicked` stops looping over `Metapan` and `ColorPan1` itself and lets the main form show the meta colour. The picture window then no longer needs to know which panels exist.